When a slot crashes, the panel's last-event line and the session log read "slot 1 crashed (segmentation fault)". That raw cause means little to a player. The line should say in plain words what went wrong, with the technical cause still visible. A crash should also be marked as a crash so it can be raised as a desktop notification while the window is closed.

Today reportBlockFailures builds the crash sentence by putting the raw `what` from the probe in parentheses after "crashed", adds "; playing slot N" when the other slot now plays, and calls recordEvent with only the text. The isolated-helper path in reportIsolatedFailure builds the same sentence from its `cause`, so both need the same wording. I'll route `what` through the shared event-words helper, pendulum::container::event_words, via a namespace alias. The sentence then reads "crashed: <plain words>". I'm relying on readableCause to keep the technical term in parentheses itself, as the header's example suggests, and that still needs a check. I'll pass an empty cause and Kind::crash, so the event system knows this is a crash and may notify.

The "playing slot" suffix and the condition for it stay as they are. A test should pin down that a probe crash yields the readable text with the suffix, and that the recorded kind is crash. It should also cover a raw cause the helper does not recognise, since how readableCause handles one still needs a look.